The controller tests each carry their own private probe struct for reaching into TaskControl. This file has one with SetDevice, the default-device setters, InitSocket and CloseRtpReceiver, and the settings test file has another with ParseRtp, the ADTS header and the payload copies. That duplication will drift. The receiver's port-exclusivity test also sits in this in-process controller test, which needs the private namespaces and simulated machine, even though it needs neither. I want that check run on its own, here and under wine. I also want one shared way for all the tests to reach the controller's private operations.

This file defines a TaskControlProbe struct near the top. It wraps SetDevice, the three default-device setters (SetDefaultMicphoneDevice, SetDefaultSperkerDevice, SetDefaultSperkerCommunicationsDevice), InitSocket and CloseRtpReceiver. The settings test file defines its own TaskControlProbe with ParseRtp, BuildAdtsHeader and the two payload copies. Two structs with the same name and different members in one test binary is fragile. It is also probably an ODR problem once both are linked together. So I'm moving the probe into a shared header, task_control_probe.h, that holds the union of those members. Both files then include it instead of defining their own. I still need to check that TaskControl befriends that single struct.

The test ASecondBridgeAndAnyOtherProgramFailToBindItsPort uses only TaskControl's InitSocket, CloseRtpReceiver and socketHandle plus plain winsock calls. It doesn't depend on the Controller fixture's private process and network namespaces for anything it checks. I'm moving it into a receiver test file that can be built both against our layers and as a Windows program under wine. That follows the pattern the settings tests are adopting, where the bodies call only the Windows API, GoogleTest and the standard library. Running it under wine shows the claim about Windows semantics holds on a real Windows implementation, not just on ours. The claim is that SO_REUSEADDR gives WSAEACCES rather than stealing datagrams, and that a plain bind gives WSAEADDRINUSE. I'm removing it from this file and adding a line to the header comment pointing to receiver_test.cpp, so readers know where the receiver's coverage went.

I'm keeping the remaining Controller tests here: start and stop with real threads, the reused-socket-value case, and the occupied port failing the start. They still go through the shared probe. The fixture and its namespace setup stay unchanged. The moved test must keep its assertions exactly. The first InitSocket returns 1 and the second returns 0 with WSAEADDRINUSE. Other sockets fail both with and without reuse, with the matching error. Closing the first receiver leaves socketHandle as INVALID_SOCKET.

One edge case matters for the moved test. Without the private network namespace, the test binds the real microphone port on the host. A stray bridge or a parallel test run could collide with it. The new file should probably state that assumption or isolate itself another way.

After this, both test files should compile with the single shared probe. The port test should pass both natively and under wine, with the same error codes in each.